The log processor re-reads each machine's current record from the database for every log row. Through a long backlog this is a large share of the work. Often this collector is the only one that can write a machine's rows: it is the designated computer, or it holds that machine's partition in a collector group. In that case it should reuse what it last wrote instead of asking the database again. It must never reuse that data when another collector may write the machine. It must also stop reusing it whenever the database may have changed underneath: after schema checks and repairs, when ownership changes, or after the collector caught up and may have been idle.

Today CheckDesignation decides whether this computer may collect. On a refusal it logs the error, may clear m_strDesignatedPC and returns false. For a non-member that passes it simply returns true. For a group member it reads the group row and installs the same-partition rule. None of this tells the session whose machines' rows are whose. The record keeper planned in MachineRecords, which keeps the current records as this process last wrote them, cannot know when trusting them is sound. The session now offers SetMachineOwnerRule, MachineOwnership and a MachineStateEpoch, so the processor has to feed it.

I want a small state held in m_eOwnership with three values: none, designated and partitions. The refusal path sets none. A passing non-member sets designated, with a rule that returns the fixed token {0,0} for every machine, since no other collector writes anything. A member with a group row sets partitions, with a rule that asks group_->MachineOwnership. That call returns the partition and the fence it was taken at, so a partition that is lost and taken again yields a different token. If group_ is gone the rule returns nothing. The important detail is that SetMachineOwnerRule bumps the epoch. CheckDesignation probably runs often, and re-installing the same rule each time would throw the kept state away constantly. So SetMachineOwnership returns early when the value is unchanged. LeaveGroup and the destructor also drop back to none.

The epoch must also move when the database may no longer match what is kept. RunStartupChecks can change the schema and repair machine rows, so I forget the state before StartupDatabaseChecksAndUpdates runs. I also forget it on the branch that clears m_bStartupChecksPending and returns true. The harder case is an idle collector. While a backlog drains, reads come back full and nothing outside should be touching our machines. But once a read returns fewer rows than kBatchSize, the collector has caught up and may pause, and the time between reads is unbounded. So RefillBatchCache forgets the state before a read whenever the previous read was not full, and then records whether this one was. m_bLastReadFull starts false, so the very first read always starts fresh. Forgetting on every refill would be simpler, but it would throw away exactly the backlog case this work is for.

Some edge cases need checking. The refusal path sets none before clearing the designated PC, so a later pass has to move the value back to designated and bump the epoch. A member whose group row is missing returns before the ownership is set, so it keeps whatever it had. I need to confirm that path otherwise leaves the group, which probably ends in LeaveGroup setting none.

Tests should pin down several things. Repeated CheckDesignation calls as a designated collector leave the epoch unchanged, while a refusal clears the rule. A group member's token changes when a partition is retaken. The epoch moves before a read that follows a partial read, but not before one that follows a full read. Both startup-check paths move the epoch.